A hole entry rejected at open, because it lies outside the file or overlaps a table or another hole, is only skipped in memory and stays on disk. At a later open, after the file or the holes change, it can pass the checks and hand out space already in use. Rejected entries must not come back.

Today LoadHoles puts a refused slot into refused_. SlotIsFree treats a refused slot as takeable, and WriteSlot erases it from the set once the slot is rewritten. The entry itself stays on disk with a good CRC. Suppose it overlapped a hole that has since been allocated, or pointed past an end that later grows. At the next open nothing would refuse it, and its range would be handed out twice. Remembering the refusal in memory can't protect a later open. So I clear the slot on disk with WriteSlot(slot, 0, 0) at the moment it is refused. The slot then reads as empty, and SlotIsFree needs no special case. refused_ and the <set> include go away, and the header comment changes to say a refused entry is cleared at a writable open. Whether a read-only open can reach this write still needs a look.

The test should forge several bad entries: one outside the file, one inside another hole, and one inside table 0. After open, only the real hole is listed. That hole then gets allocated, and a reopen must show no holes. The cleared slots should then be reused in order, and the result should survive one more reopen.